The default worker thread count is taken from the total number of cores the machine reports. A process pinned with taskset, or running in a container limited to fewer CPUs, still starts one thread per machine core and oversubscribes the cores it may use. The default should follow the cores the process is actually allowed to run on.

Right now default_thread_count takes std::thread::hardware_concurrency() and falls back to 1 when that is 0. That number is the machine's core count. It ignores the CPU affinity mask, so under taskset or a cpuset-limited container we spawn more threads than can run at once. I'll add a platform function to the POSIX and Windows implementations and declare it in the platform header, so the thread-count helper stays free of OS details. On Linux it calls sched_getaffinity on the current process and returns CPU_COUNT of the mask. If that call fails, or on other systems, it falls back to hardware_concurrency.

Windows keeps hardware_concurrency for now. The existing 0 → 1 guard in default_thread_count still covers the case where nothing reports a count. This probably doesn't catch CFS quota limits, which are not part of affinity. A test should run under a narrowed affinity and check that the count matches the mask size, and that it never returns 0 threads.